When a file split is in progress, the form does not treat it as a running job, so anything that checks whether work is active can close or act as if the form is idle mid-split. Separately, the encrypt/decrypt entry point takes a bare integer whose meaning (0 or 1) is easy to mix up. A split should count as running work, and the direction should be stated explicitly.

JobRunning() currently returns ShredJobRunning || CryptJobRunning. InitSplit runs a SplitRun with nothing marking it active, so any caller that uses JobRunning probably misses an ongoing split. I'll add a SplitJobRunning member next to the other flags and set it around run.Run in InitSplit, then include it in JobRunning. Edge case: InitSplit terminates the app when result.stoppedEarly, but the flag is cleared right after Run returns and before that check, so it doesn't stay set. If Run throws, the flag would stay set; a scope guard could fix that, but the other job flags don't use one either, so I'll keep to the same pattern.

DoWork(int direction, ...) compares direction == 0 and then converts that into crypt::Direction as way. Taking crypt::Direction directly, which means including CryptFormat.h in the header, removes that conversion. Button1Click then passes Encrypt or Decrypt. Tests should check that JobRunning is true during a split, and that each direction reaches CryptJobInput and SummaryText unchanged.